When the first connection fails at startup, the error shown to the clerk is the raw driver text, in English or whatever the driver speaks. The wanted behaviour is a plain Italian sentence naming the cause first, such as a password the server refused or a database file that cannot be opened, with the driver's own text kept after it.

Today the startup test for a new office checks that one connection error is recorded. On PostgreSQL it checks that the text contains "password authentication failed", and on SQLite only that it is not empty. The secret must not leak in either case. Once failures are told in Italian, the test has to pin the Italian sentence at the start, not just the driver text. I keep the "contains" check on PostgreSQL so the driver's own words are still proven to follow. For SQLite I replace the non-empty check with a startsWith on "Il file del database non può essere aperto".

The translation itself probably sits in the connection code, mapping known driver messages to Italian sentences with the detail appended. These assertions only check what the startup flow passes to ErroriConnessione. I use startsWith rather than equality so the exact driver text, which varies by version and locale, does not make the test brittle. Each assertion streams the full message so a failure shows what was actually produced. The no-secret check stays as it is.